Today the anthropometry indicator traffic lights are plain integers, where 0 is off, 1 green, 2 amber and 3 red. That meaning lives only in a comment. Callers, tests and the UI compare against magic numbers, and a wrong value goes unnoticed. I want the state of each indicator and the body-fat classification to carry a named, typed traffic-light value, so the code reads clearly and the compiler rejects mixed-up states.

Right now `ValorIndicador::estado` is an `int` that defaults to 0, and `TablasComposicion::ClasificaGrasa` returns an `int` from 0 to 3. The only record of the mapping is a comment above the struct. The tests assert things like `estado, 3`, and the UI has to turn those numbers into its own lights. I'm switching both to the `Semaforo` enum from "anthropometry/tiposvisita.h". The field defaults to `Semaforo::Apagado` and `ClasificaGrasa` returns `Semaforo`. I'm also rewriting its comment to say it returns off when the age falls outside every group.

A scoped enum beats named int constants like the `indicador` ones here, because it can't be silently compared to an arbitrary number. The fat ranges still come from the table as an `idEstado` int, so that conversion needs to be checked against the enum's values. Every brace initializer that used to pass 0 has to pass `Semaforo::Apagado` instead. The UI needs a mapping from `Semaforo` to its `Luz`, handling all four cases. The tests should compare against `Semaforo::Verde`, `Ambar` and `Rojo`, including the IMC bands at a height of 175 and the 18-year-old case that stays off.